The list-report tests look up translated text with bare numbers such as lang(12), lang(13), lang(121) and lang(115). No one reading the test can tell which phrase each number means, and a typo picks some other line without anyone noticing. The report code, the company screen and the import fields are all moving to named language lines, so the test should use the same names. Then the expected strings read like the report itself, and the assertions follow the same lines as the code being checked. What the test checks stays exactly as it is now.

The test CompanyAndEmployeeRowsWithTheirSecondLines builds the company and employee list reports and looks for expected strings in the laid-out text. Those strings are put together from lang(12), lang(13), lang(35), lang(34), lang(39), lang(38), lang(121) and lang(115). The production side is moving to the LanguageLine type. pageText in the list-report code now calls lang(LanguageLine::Page), companyListReport uses LanguageLine::SupplierCompaniesListTitle, ColumnTitle holds a LanguageLine, and the company area labels its fields with LanguageLine::Address, City, EMail and the rest. If the test keeps raw integers while the code uses names, the two can drift apart quietly. The raw numbers also say nothing about intent.

I map each number to the name the production code now uses: 12 is Address, 13 is City, 115 is Page, and 121 is SupplierCompaniesListTitle. Those four follow from the matching removed and added lines elsewhere. For 35, 34, 39 and 38 I use Mobile, Fax, EMail and WebSite. The company area's field order ties EMail to 39 and the removed line pairs 34 with Fax. I still need to check the Mobile and WebSite values against LanguageLine.h before relying on them. I add the LanguageLine.h include to the test. This probably relies on a lang overload that takes a LanguageLine. If that overload turns out to be missing, the test will not compile, which surfaces the problem straight away.

I considered keeping the numbers and adding comments. I rejected that because a comment does not get checked and would drift just as easily. Everything else stays the same: the separators (": " and five spaces), the data values, the check that a name too wide for its column ends with an ellipsis, and the "Page 1" header text. The test should still pin down that the second company line joins City, Mobile, Fax, EMail and WebSite in that order. It should also check that the employee line joins Address and City.